After an edit, the chart is redrawn differently depending on where the edit came from. Editing a name inline on the all-groups tab throws the user back to the first tab. Breaking a marriage with the keyboard does the same from the new-entry tab. The right-click quick-name dialog redraws a single tree even when all groups are shown. Undo and drag-and-drop each do their own variant again.

Every edit should redraw whatever tab is currently selected and leave the user on it. Separately, the F2 name editor should open under the selected person's box, not under whichever box was clicked last.

This file has two private routines for redrawing. `redrawChart` rebuilds tree tabs and the new-entry tab. On the all-groups tab (`sel_tab - tree_cnt == 2`) it either redisplays or hands over to `selectFirstTab`, depending on a flag. `Text1_KeyPress` asks for the redisplay. `Text2_KeyPress` asks to jump to the first tab. The marriage branch of `Form_KeyDown` has its own copy with a different test: any `sel_tab > tree_cnt` goes to the first tab, which includes the new-entry tab that `redrawChart` would rebuild.

The drop handler has its own `redrawCurrentTab`. The undo form has `redrawAfterUndo`. `Label12_MouseDown` just calls `Build_Keizu(sel_tree)`, ignoring the tab entirely. So the same question, what to redraw for the current tab, has four or five slightly different answers. That is the cause of the jumps the user sees.

I want one answer, kept on the drawing side as `drawing::Refresh_TabDisp`. Every call site calls it, and none of them inspects `sel_tab` or `tree_cnt` itself. I could keep `redrawChart` and have the other forms call into `MainForm`. However, the undo form and the drop code would then depend on the main window for a chart concern. The `AllTreesTab` flag also exists only to preserve an inconsistency I am trying to remove. So `redrawChart`, `selectFirstTab` and the `AllTreesTab` enum go, along with their declarations in the header. The `ChartViews.h` include is no longer needed where only these redraws used it.

The edge cases have to survive the move:
- An empty family (`tree_cnt == 0`) must still reset `sel_tree` to 0 and build.
- The all-groups tab must redisplay rather than switch tabs.
- The `selectFirstTab` trick of calling `TabStrip1_Click` when tab 1 was already selected was only needed because of the switching, so it goes away too. I should check that nothing else calls it.

The same cleanup removes the copies of `isPerson` in this file and in the drop code in favour of `model::isPersonSlot`. The drop code also loses its local `person`, `marriage` and `isUsedMarriage` helpers to the model ones.

For F2, the editor was placed under `DPic[Last_BoxIdx]` when that box still existed, and otherwise left where it was. That is the last box clicked, not necessarily the selected person's. I'll ask a helper for the DPic index of the selected person's box, returning -1 when nobody is selected or the person has no box on the current chart. If it returns -1, F2 does nothing. That covers the old `Sel_Person != -1` and range checks in one place, and the editor can never open at a stale spot. `Text2_KeyPress` keeps its guard for a selection that vanished while the editor was open, since a rebuild clears it.

Tests should set up two unconnected families and select the all-groups tab, which is tab item 4 with two trees. From there:
- Confirm that committing an inline name edit keeps that tab selected and redrawn.
- Do the same for the quick-name dialog, an undo and a drop.
- Check that breaking a marriage with the keyboard from the new-entry tab stays on it.
- Check that F2 places the name editor directly under the selected person's box.
- Check that F2 does nothing when the selected person is not drawn.